When a user types something into the layers-number spin box or a per-layer neuron spin box that does not give a number yet (for example "2,5" or an emptied field), the project is not marked as unsaved. Saving then refuses that text, so the project holds an edit it cannot save while still looking saved. Any such typing should count as an unsaved edit, the same as typing a valid value does.

Today the layers-number spin box marks the project unsaved only through valueChanged, which reaches setLayersInteraction. Each per-layer neuron spin box in setLayersRows marks it unsaved only when valueChanged brings a size that differs from getArchitectureVector. Both depend on QSpinBox producing an integer. When the typed text cannot be read as a number, valueChanged never fires, so nothing calls markUnsaved. Yet the save refuses that text, so the saved state is wrong: the user has made a change the project cannot write, and the project still reports itself as saved.

I'll connect to the spin box's inner QLineEdit through findChild and listen to textEdited. That signal fires only on user typing, not on programmatic setValue, so filling the rows in setLayersRows won't mark anything dirty. In the handler I call markUnsaved only when showsValue() is false. When the text does parse, the existing valueChanged paths already decide, and for the neuron boxes that path skips marking when the size equals the current architecture. Marking on every keystroke would break that. The training strategy widget needs the same fix for its spin boxes, including the population-size box that it skips for valueChanged. showsValue is probably an existing helper on the spin box class; its exact meaning still needs a check.

Tests should set the project saved, then type text with no value into the box, and assert getSaved() is false. They should not force setSaved(false) before checking that the save refuses the text with the expected message.